The end-to-end drag walks never drag onto the customer name field ("Cognome e nome o ragione sociale"), so nothing checks that a company name too long for it is refused whole. That refusal should be covered: the text stays out, the other program is told so while dragging and at the drop, and the hint line reports it. Its label is probably the longest the hint line has to show.

The walk class EachKindOfFieldJudgesTheDraggedText drives a list of taken and refused cases, each a drag from the other program onto a named field with an action and expected label, a refused one also with its refusal reason. A walk can only reach fields listed in kCardFields, the card's fields it drags onto with the other program's window to their right. That list has txtCapRes, txtCodFisc, txtCarta, txtPartitaIva, txtIban and txtPreavviso, but not txtCliente, so the name field is never exercised. The too-long refusal is covered only by a six-digit text on the CAP field. The name field is the case that matters more: real company names can exceed its room, and the refusal message that names this field is probably the longest the hint line must fit.

I put txtCliente into kCardFields first and realign the initializer. Then I add one refused case: a move of a long cooperative's name onto txtCliente, expecting Why::TooLong with the label "Cognome e nome o ragione sociale". Using a move checks that nothing is taken from the other program when the drop is refused. I also extend the class comment to say the name's refusal is the longest the hint line tells. Working out the exact room against line breaks, tabs and NULs belongs to the unit test ADropIsWholeOrRefusedAtEveryLength. The walk only needs a plainly over-long name.